When a modem answers slowly and is still sending bytes at the time limit, the ordinary answer read treats this as no answer at all. It reports "no answer" and throws away what already came. Only the final-answer read keeps such partial data. The ordinary read should do the same: show and judge what arrived by the limit, so slow modems are not reported as silent.

Right now ReadAnswer calls port.ReadFromComm and returns 0 for any result that is not positive. A negative result means a read was still running when the limit hit, and it gets lumped in with no data. So ReadModemAnswer probably appends text 2004 even though bytes sit in the port. ReadFinalAnswer already handles that case itself: on a negative result it calls port.CollectTimedOutRead and treats what it returns as the answer. The fix is to move that branch into ReadAnswer. A negative result then collects the timed-out read, zero still means nothing came, and a positive count is clamped to kModemResponseBufferSize as before. After that, ReadFinalAnswer reduces to wrapping ReadAnswer's count in a span. That removes the duplicate read logic instead of copying the branch into a second place.

One edge case: CollectTimedOutRead may itself return 0. That should still count as no answer, and the return value passes straight through, so it does. I'm assuming it never returns more than the size I pass in, which needs a quick check. The comment in the header for ReadModemAnswer should say that bytes still arriving at the limit count as the answer. A test should use a fake port whose ReadFromComm returns a negative value while CollectTimedOutRead returns some bytes. With that port, ReadModemAnswer should return true and show those bytes, not text 2004. A case with a zero result should still report no answer.